Host handlers on a web page can only be limited to exact origins or opened to every origin with "*". Screens that trust a whole set of sites, not single origins, cannot express that. So today they either list every origin by hand or accept any page. Page classes also cannot turn down a new window: every engine request becomes an adopted page before the class is asked. We want handlers limited to a set of sites, and page classes able to refuse a window so that nothing opens.

Today `addHandler` takes a `QStringList` of origins and normalises each through `originOf`, keeping "*" as is. `dispatchHandler` accepts a call only if the entry holds "*" or the page's current origin. I am adding a second `addHandler` overload that takes a site list. `HandlerEntry` gains an `std::optional` site list, which replaces the origins when it is present. I use an optional rather than reusing an empty origins list, because an empty list already means "accept nothing". Overloading the origin strings with domain meaning would blur two rules. Dispatch checks `sites->contains(url())` when a site list is set and the old origin test otherwise. A refused call now writes a console line so that refusals can be seen. The header comment limits the site form to http and https main frames.

In `onNewWindowRequested` the child page is currently made and handed to `openIn` before the request is filled, and adopted partway through filling it. I am moving that work after a new virtual `allowNewWindow`, which returns true by default. The request is filled first, so an override sees the url, opener, geometry, userInitiated and popup fields. `windowId` is still unset at that point, and the comment should make overriders aware of it. Tests should pin down four things. A site-registered handler runs on a listed site and is refused elsewhere. An origin-registered handler behaves as before. A second registration replaces the first. A refused window creates no page, adopts nothing and emits no `createWindowRequested`.